Query::abspath builds an absolute path from a directory and a name using its own inline rules. Other code that needs the same resolution cannot reuse those rules, and copies could drift apart. The resolution should be shared, and abspath should keep returning null when no usable path results.

Today abspath falls back to current_d when directory is null. It joins a relative directory under current_d. A name starting with '[' is taken whole and run through paths::normalise. Any other name goes through paths::absolute against the directory, or against current_d if the directory is empty. The result is copied into a static PATH_MAX buffer, and the function returns null if the path would not fit, because a cut path would name another file. All of these rules live inside this one method, so nothing else can use them. I plan to move them into a paths::resolve that takes current_d, directory and name. It returns an optional string, so that resolution itself can report "no path".

abspath then only checks the optional and the buffer size and copies. The rules themselves (null inputs, a relative directory, an empty directory, a bracketed name) move unchanged into paths::resolve, which still has to be written in the paths code. The caching of current_d from paths::current_dir stays here. Tests should pin down each of those rules. They should also check that abspath still returns null both when resolve yields nothing and when the result is PATH_MAX bytes or longer.